When the device-removal test pulls the simulated instrument, its port probably still appears in the list of available ports, even though the device node is gone. The test should mirror a real USB unplug, where the port disappears from enumeration as well as from the filesystem.

The test builds a sim_instrument, wires up view_changed and run_interrupted on the instrument_link, records sim->slave_path(), then calls sim->unplug() and checks that the node at that path no longer exists before calling link->device_removed(). Unplugging removes the device node, but anything the test registered to make the simulated port show up in port listings is probably left behind. Code that re-enumerates ports after removal would then still see a stale entry, which a real pulled cable never leaves.

I want one test helper, unplug_and_unlist, in a shared support header, listed_ports.h, that does both steps. It makes sense there rather than being inlined, because other tests probably do the same unplug and should stay in step. The QFile::exists check on the saved path stays. The signal expectations after device_removed should hold as before. I still need to check that the listing support actually exposes the sim port, so that un-listing it is meaningful.